The login dialog should end with result 1 only when the access code typed is right. Today other routes also return 1: the hidden button pressed by a screen reader or automation tool, or a direct accept() or done(1). The caller treats 1 as granted, so the result must reliably mean that the code was right.

Today snKeyPress enables BitBtn2 and clicks it when the code matches, and the clicked handler calls done(QDialog::Accepted). Nothing else ties result 1 to the code. BitBtn2 is only hidden, and the accessibility bus still offers its press action. accept() and done() are public too. I will override done() so that result 1 passes only once the code has been found right during this showing. I also keep BitBtn2 disabled until then. Disabling the button alone would not cover accept() or done(1) called directly, so done() has to refuse them as well. Rejections still go through unchanged.

The granted state must reset in FormShow together with FFailedAttempts. Otherwise a second showing after a granted login would accept straight away. A test should try the bus press (which clicks a moment later, so it needs a wait), click(), accept() and done(1) in three cases: before any code, after a wrong code, and on a fresh showing after a grant. The dialog must stay open in each case, and the right code must still return 1.